The ESC simulator can be powered up and made to misbehave in several ways, but it cannot act like an ESC that resets while it is still connected. Real devices do this after a brown-out, a watchdog reset, or the reboot that follows a firmware write. After such a reset the device forgets the exchange in progress and announces itself again. Because the simulator cannot do this, there is no way to check that the host link notices such a restart and recovers from it.

Wanted: three ways to make the simulated device restart while connected:
- on demand;
- once, when the host names a chosen read or write code;
- once, when the upload continues after a chosen number of firmware blocks.

After a restart the device should announce itself until answered, then work normally.

Today the simulator's faults cover rejected blocks, silent codes and a substituted header answer. The only way to get an announcement again is a fresh powerUp. That call does not behave like a reset in the middle of an exchange: the half-finished write frame, the pending code and the record position are not described as being forgotten. I want a reset that clears all per-exchange state, drops to the off state and powers up again. The stored blocks, identity and fault settings stay as they are. Bytes the device already sent stay sent, since a real reset cannot take them back. I also want a count of restarts so tests can check how many happened.

For the code trigger, the natural place is the point where a read or write code has just arrived. There the device restarts instead of answering. It also clears the trigger, so the next time the same code comes it is answered. The block trigger needs more care. When the N-th firmware block is accepted, the device still has to finish answering that block. Only the host's next byte, the request for the following block, should meet a freshly powered-up device, and that byte is lost. So I count accepted firmware blocks separately, set a pending flag when the count matches, and check that flag at the top of byte handling. The fault is then cleared so it fires only once.

The test should go through all four triggers in one table. Each case starts from a completed handshake with a small block readable under CmdReadParamsExt, then arms the trigger and sends the host's bytes. The reply must be whatever answer came before the restart, followed by Announce. For a one-block upload of 1028 bytes followed by the next request, that answer is four Next bytes and End. After that the test checks:
- the restart count is exactly one;
- the device awaits the handshake and ignores an identify request;
- the host's Next is answered with Reject;
- a read of CmdReadParamsExt then gets AnswerFollows;
- the count is still one at the end.

Other pieces probably follow: the TCP service restarting after a set time, command-line options for these triggers and for the announce interval, and a window-level test against both adapters.